After a successful quick calculation, the result holds the calculation lines twice: once on their own and once appended to the results panel. Each line should be stored once. The window should still show the input summary followed by either the calculation lines or the failed stage's error.

Today Executarcalculo pushes the "TOTAL DO CÁLCULO" line into r.calculationLines. On a finished run it then copies all of calculationLines onto the end of r.panel. So a successful QuickResult carries the same text twice, and anything that edits one copy can drift from the other. On failure, the error is what ends up last in panel. The calculation lines are left empty in that case, and the tests already rely on that.

I'll stop appending in Executarcalculo and leave panel as the summary plus, if a stage failed, its error. I'm adding a const panelLines() that copies panel and appends calculationLines only when error is empty. This joins the two lists at read time without storing anything twice. The panel field's comment needs updating to say what it now holds. Whatever displays the panel probably needs to switch to panelLines(), and I still have to check that. Tests should pin two things. On success, panelLines() has a size of panel plus calculationLines, with the calculation lines following the summary. On failure, its last entry is the error.